The drop-down settings dialogs (Keys Set and DTMF) and the Power dialog write straight into the editor. Pressing OK in Keys Set or DTMF cannot be undone. When the plan changes elsewhere, for example through undo or a load, the open dialogs keep showing stale positions until something refreshes them by hand. I want OK in the list dialogs to count as one undoable edit, and undoing it should restore both the settings and the dialog's lists. Cancel should discard the dialog's moves without leaving an undo entry. Every open dialog should always show the current state.

Today `ListSettingsWindow` keeps an `EditorState& m_editor`. Each combo box's `currentIndexChanged` writes the position into `field->dialogControl(m_editor)`. OK calls `AcceptDialog` and Cancel calls `RevertDialog` followed by `Sync()`. `PowerWindow` also holds a plain `EditorState&`. No undo record exists anywhere, and no notification goes out. The main window's `RefreshViews` (its comment says "The editor changed behind the views' back") shows how far things have drifted: views only catch up when someone remembers to call it. The debug grid likewise calls `m_model->Refresh()` after every store or delete. The root cause is that many parties write to the editor directly instead of through one owner that records steps and announces changes.

So I am moving every window onto the document object. It owns the editor, records undo steps and emits `changed`. The dialogs take `EditorDocument&` instead of `EditorState&`, and the subclasses forward it to the base. `Form1` hands out `document()` and keeps only a const reference to the editor for reading. For the list dialogs, a moved combo box is staging, not a real edit, so it goes through `ApplyUnrecorded`. OK has to become one step whose "before" is what the user saw before touching the lists. I build it by copying the current editor and running `RevertDialog` on the copy. Then I take a second copy, run `AcceptDialog` on it, and commit the pair under `EditKind::kSideKeys` or `EditKind::kDtmf` depending on `m_dialog`. One alternative is to record every combo move as its own step, but that would flood the undo stack, and Cancel would then have to unwind several steps. Another is to keep the direct writes and only snapshot on OK, but then the document's notification would never fire for the staging moves.

Because the window now connects `EditorDocument::changed` to `Sync`, Cancel no longer calls `Sync()` itself. The unrecorded revert announces the change and the lists follow. `Sync` reads through `m_document.editor()`, which is const. The field accessor `dialogControl` takes a mutable editor, so I use a const_cast with a comment saying it is only read. The `QSignalBlocker` in `Sync` still matters: it stops a resync from echoing back as a new unrecorded write. Escape keeps mapping to Cancel through `reject()`. I am adding `Q_OBJECT` to these classes, probably so they have proper meta-objects now that they take part in the document's signal traffic.

Other changes follow from this. `PowerWindow`'s implementation needs the same treatment as the list dialogs, and I still need to work out how its slider moves and power lock fit in. `Form1` builds the windows from the document and drops `RefreshViews`. The debug grid applies its store and delete through the document. It also needs to avoid wiping typed-but-unstored entries when an unrelated change arrives.

Tests should pin down the following. Moving a list and pressing OK produces exactly one undo step, and undoing it restores both the setting and the list's shown position. Cancel leaves the undo history unchanged and returns the lists to the accepted values. An undo or other document change while a dialog is open updates its lists, and that update does not trigger a write.